Files tested on their own (named one by one rather than found in a tree) are never compared with the catalogue or recorded in it, even when a catalogue is set. They should be, the way a tree's files are, so unchanged named files get the same treatment and their results persist.

Today TestFiles always turns checksums off, both on the direct path and in the queued work. Its comment says it neither compares with nor records in the catalogue. FRecordedWith, the checks and the cutoff time a record carries, is only set in btn_ExecuteClick. So a named file's row carries no digest and never reaches the catalogue. I'll give each TNamedFile a CataloguePath, the absolute path the catalogue knows it by. An empty path keeps today's behaviour, which lets the existing ordering test pass `{}` and stay as it is. Recording happens only when FCatalogue is set and at least one file has a path. In that case I set FRecordedWith with the same granularity-adjusted start time, which I'll move into a shared RecordedSince helper rather than copy. Checksums are then chosen per file.

Rows come back in file order, so a FNamedPaths deque, filled as each file is tested or queued, lets the row-handling side pair each row with its catalogue path. That side still needs a look to confirm it consumes the deque. The deque must be cleared on both the normal and the exception path. After the rows I commit if the catalogue is still on, turning an ECatalogueError into CatalogueFault. Any catalogue error is then shown once, after the rows, and cleared. A test should pin down that files with paths are recorded and compared, that files without paths are not, and that a catalogue fault appears only after every row.